Right now the default performance counter and the steady-clock fallback read the plain monotonic clock, separate from the window layer's own timer. Timestamps from the two sources can drift or disagree. By default, both should come from the window layer's counter, still in nanoseconds.

Right now ReadPerformanceCounter, when nothing is installed, returns the monotonic clock in nanoseconds. ReadSteadyClock, the fallback for a counter that reports no frequency, also reads that steady clock. The window layer keeps its own counter, so anything that compares our timings with the window layer's event or frame timestamps is measuring on two different clocks. I want the default source and ReadSteadyClock to go through the window layer's counter and convert to nanoseconds. That keeps the public contract in the header the same: nanosecond units and kSteadyClockFrequency of 1e9. Callers and the PerformanceCounterSource hook then need no changes.

The real work is in the implementation. It needs to turn the window layer's count and frequency into nanoseconds without overflowing int64_t. Multiplying the raw count by 1e9 before dividing can overflow on a long uptime, so it probably has to split the count into whole seconds and a remainder first. It also has to behave if the window layer isn't initialised yet. Tests should check three things. Successive reads must never decrease. The default ReadPerformanceFrequency must still report 1e9. Installing a source and then resetting it must return readings to the window-layer-backed default.